The benchmarks measure the allocating conversion from code page 936 to UTF-8's opposite direction, to GBK, but nothing measures the allocating conversion from GBK to UTF-16. That path is being reworked so its blocks are written in place into the output rather than through a stack buffer. Without a benchmark we cannot see whether that rework pays off or regresses. We want allocating GBK-to-UTF-16 benchmarks for both ASCII and Chinese text. They should report bytes and characters processed, like the existing ones, and include the cost of a fresh output on each call.

The benchmark file already has BM_ChineseToGbk_OursAllocating, which calls the allocating encoder each iteration so the first touch of the new output is paid every time. The UTF-16 side has BM_ChineseToUtf16_Ours and an iconv comparison, plus a UTF-8-to-UTF-16 one. Nothing covers Utf16FromGbk returning a fresh string. That is exactly the path ConvertInBlocks is changing. UTF-16 blocks shrink to kUnitBlock input bytes. Each block whose worst case fits in the capacity left is resized into the output, written there, and cut back. The old path converted into a stack buffer and appended, which cost a second pass over the units.

I'll write one helper, ToWideAllocating. It takes the input and a character count, loops DoNotOptimize(Utf16FromGbk(in)), and sets bytes processed from the input size and items processed from the count. Two thin wrappers call it. ASCII counts one character per byte, so it uses AsciiGbk().size(). Chinese uses ChineseWide().size(), mirroring the GBK allocating benchmark's items count. Both register with millisecond units next to the other allocating benchmark.

ASCII matters separately because WidenAscii dominates there. Chinese goes through the pair lookup. The two may respond differently to the in-place write. Correctness is not this file's job. The conversion tests probably need a case that shifts mixed pieces across block and vector boundaries. It should check the allocating, appending, reserved-capacity and releasing entry points. For the reserved case, an output reserved for exactly the result should keep its capacity, which is why the fallback to the buffer exists when the worst case does not fit.